When orvcfg is started with a wrong command line, it first creates the full graphical application and preloads fonts before reporting the error, so it fails when no display is available. A bad command line should be reported on stderr and exit with status 1, with or without a display.

Today main handles help and version with a plain QCoreApplication, so those work without a display. Every other invocation goes through the FontPreloader and a full QApplication, and only then does ProcessCommandLine read the options; as the old comment says, a wrong command line ends the process there. In a headless shell, building QApplication fails before the user ever learns what was wrong. I want to validate argc/argv before anything graphical starts and print "orvcfg: " plus the message to stderr, returning 1. A function that returns an optional error string fits better than reusing ProcessCommandLine, because that needs an application object.

The catch is that the early check sees argv before the toolkit has removed its own options, such as -platform or -style. So the new checker probably has to accept those rather than reject them as unknown, and that still needs a look. ProcessCommandLine keeps its later call, since the FILE is whatever QApplication leaves behind. A test should check that an unknown option gives exit status 1 and the message even with no display. It should also check that toolkit options and --help still get through.